A cursor declared in a package specification can be fetched and closed from an anonymous block by qualified name, such as FETCH pc.c_from or CLOSE pc.c_spec. It cannot be opened that way: OPEN pc.c_spec or OPEN pc.c_from(n + 1) fails. Qualified OPEN should work, with or without positional arguments. It should raise the usual error when the cursor is already open, and report an undeclared identifier when the name is no such cursor.

Today the interpreter's OPEN only handles a local cursor name. Opening a package header cursor needs the package's own state and cursor definition, and those live in the stored-unit code, not in the caller. So I plan a host hook, openPackageCursor, that the session host forwards to a stored-side function. That function resolves the dotted name with resolveCall and requires a PACKAGE target with a member. It checks that packageLayout lists the member in both declaredCursors and cursors, and returns false otherwise so the interpreter can raise PLS-00201. It then prepares the package with preparePackage and runs a tiny "BEGIN OPEN c(...); END;" inside the package's context through runSubprogram. That way the existing OPEN path handles parameter binding and the already-open error, and I don't need to duplicate the cursor machinery.

The arguments are evaluated in the caller's scope and passed in as params named VN$ARGn. A package cannot declare those names, so they cannot shadow anything. Names with fewer than two parts are rejected early. For tests, I want to cover close-then-reopen and a double OPEN giving ORA-6511. I also want a parameterized open with an expression argument followed by a FETCH that returns the expected row, and an unknown member that yields ORA-6550. The test helper's bind detection must look for ":v", because of the new ":=" in DECLAREs.